The rig tests drive the QSO entry mask by reaching straight into the entry page's widget members, such as the band, mode and power labels and edits, the band list box and the call edit. They also ask whether the band is red by handing over the band label itself. The entry page is being cut loose from the main form, and its widgets should stop being part of its public surface. The rig tests need to keep checking exactly the same behaviour, but through a narrow test-facing way of finding the mask's widgets and of asking about the band's warning state. That way the page's internals can change without breaking these tests.

Right now `RigStation::labels()` builds its string from `mask->BandLabel`, `mask->ModeLabel` and `mask->TxPwrLabel`. The test slots double-click `mask->TxPwrLabel` and set `mask->TxPwrEdit`. They pick a row in `mask->BandListBox` and send Escape to `mask->CallEdit`. They check the warning colour with `mask->isRed(mask->BandLabel)`. Every one of these is a direct member access on `TEntryPage`. So the test depends on those pointers staying public and on `isRed` taking an arbitrary widget.

The reason to change it lies in the entry page itself. Its constructor now takes a `Station` and the `QsoLists` instead of the whole `TMainForm`, so the page is becoming a more self-contained component. Exposing a dozen widget pointers works against that. As long as the tests use them, I cannot make them private or rename them. The other test suites are moving the same way. The entry-mask test now goes through `entry.edit(...)`, `entry.label(...)` and `entry.field<T>(...)`, and the duplicate-check test reaches its dialog's buttons and table with `findChild` by object name. The rig test should follow that convention and not stay the last user of the raw members.

There are other options. I could keep the members public, make the test class a friend, or add one typed getter per widget on `TEntryPage`. The first two keep the coupling. The third grows the page's API for test-only reasons. Looking widgets up by object name through the fixture's driver costs the page nothing, because it already names its children; `Liste2StringGrid` gets its object name set explicitly, for instance. The warning colour is different. `isRed` needs a widget handle, and that is exactly what I am removing. The only thing the rig test asks is whether the band is red, so a band-specific query on the page is the honest interface. It also keeps the colour rule inside the page.

The lookups have a weakness: they depend on the object names matching. A typo or a renamed widget gives a null pointer, and the test crashes when it should fail cleanly. I want the driver to assert that the child exists. Whether it already does needs a check. The list lookup for `BandListBox` has to resolve to the concrete list type so that `setCurrentRow` is available. `CallEdit` and `TxPwrEdit` go through the edit lookup. Looking the same widget up several times in one test is fine, because the widgets live as long as the page.

Other places need work too. `MaskFixture` must carry the driver that `RigStation` inherits as `entry`. `TEntryPage` needs the band query next to, or in place of, the widget-taking `isRed`. The remaining callers of `isRed` and of the public members elsewhere in the tests still need a look before anything is made private.

The tests must keep their expectations exactly. "80m CW 50W" holds before tuning. "2m SSB 10W" holds on the dummy rig when it is out of band, with the band red and the status message unchanged. A manually chosen 80m band clears the red until commit, the logged line reads "80m SSB 100W", the band goes red again for the next QSO, and it is cleared on 40m. A hand-picked band wins through Escape until the commit, while the mode still follows the rig. The band reads "20m" after the connection drops and "2m" once the fresh rigctld answers.